The HTTP client's download tests write their scratch files under a fixed folder inside the test binary directory, wiping and recreating it each run. Those folders are left behind after the tests finish, and their fixed names mean two runs or two processes can collide. These tests also depend on the build-path header only to find somewhere to write. Each download test should get its own throwaway folder that exists only while the test runs and is removed afterwards. The tests should check exactly what they check today: overwrite, progress reports, no leftover temporary files, and an untouched file after failure.

Right now both DownloadStreamsToTheFileWithProgressAndOverwrites and FailedDownloadLeavesTheFileAlone build a path from QUILLOR_TEST_BINARY_DIR plus a hard-coded name ("net-download-test" and "net-download-fail-test"). They call remove_all and then create_directories up front and never clean up. That leaves junk in the build tree. It also shares state across concurrent runs, and it is the only reason this file includes QuillorBuildPaths.h.

I'll use the shared test helper qltest::TemporaryFolder from fnd-testing/TemporaryFolder.h. Each test gets a fresh folder, and the helper probably deletes it when it goes out of scope. I won't hand-roll a temp_directory_path-plus-pid name the way the e2e fixtures used to do; those fixtures are moving to a shared base too, so using one helper keeps things consistent. The existing expressions like `dir / "file.bin"` should still compile, so the helper presumably supports operator/. That needs a quick check in the header. directory_iterator takes a path, so those two calls change to use dir.path() explicitly. Once nothing else uses QuillorBuildPaths.h, that include goes away.

Both tests count the folder's entries and expect exactly 1, which proves no temporary download file is left beside the target. That check only holds if the helper creates an empty, private directory. A shared or pre-populated location would break it, and so would one that holds a marker file, so I need to confirm the helper starts the folder empty. The assertions themselves stay the same. After the 300000-byte download the file is overwritten even though it started at 400000 bytes, the last progress report is (300000, 300000), the reports never decrease, and a failed download leaves "old" in place. The test build probably has to link the fnd-testing library for net's tests, which is worth checking in the build files.